A caller that needs the polygon edges near two vertical lines x = C1 and x = C2 (C1 < C2) over the same y range has to query the parity tree twice. When both lines fall in the same leaf, that doubles the work for no gain. Wanted: a single query for both lines that costs about what one line costs in that case, plus a cheap way for callers to check whether it applies.

Today PARITY_TREE_BAND takes one tree index t, one line x = C and a y range LO..HI, and hands edges to the VISIT callback with CTX. Its bool return probably lets VISIT stop the walk early. Two lines mean two calls and two walks down the tree, even when both end in the same leaf and share most of their path. I'll add PARITY_TREE_BANDS with the same signature as the single-line call, except it takes C1 and C2. When the two lines are in one leaf it does a single walk. I'll also add PARITY_TREE_ONE_LEAF(t, C1, C2) so callers can check this before choosing which call to make.

The contract needs care. The two-line call must report every edge the two single-line calls would report. It may also report some edges that cross the box C1..C2 by LO..HI, so callers must accept those extra edges. When the lines are in different leaves, it probably just falls back to the two separate walks. Duplicate reports seem possible, and the implementation still needs a look for that. Tests should check that the reported set always includes the union of the two single-line results, that any extra edge really crosses the box, and that early stop through VISIT still ends the walk. Callers that issue paired band queries need updating to use the new call.